The console output queue is meant to be bounded, but today the bound counts only text bytes. Text echoed one byte at a time, alternating between standard output and standard error while nobody reads, makes a separate chunk for every byte. Each chunk carries bookkeeping far larger than its one byte, so memory grows to many times the bound. The bound should limit the memory the queue really holds.

Right now `m_queued` counts only text bytes, in `m_queue` and being written. `QueueLocked` appends to the last chunk only when it can. Alternating descriptors whose order matters force a new `Chunk` per byte, and each one costs its struct, its deque slot and its string's head. I'll add a fixed per-chunk cost, `kChunkCost`, set to `sizeof(Chunk)` plus a small allowance. It is charged when a chunk is pushed, refunded in `Run` together with the text size, and included in `Write`'s check against `m_bound`. A check that adds the cost even when the text would append is slightly conservative, but that is fine. Measuring real allocator usage would be fragile. A constant estimate keeps the accounting exact and symmetric. I'll update the header comment to say the bound is on memory.

The existing drop test expects an exact byte count. It should instead check that whole lines were dropped and that what stayed sits within the bound, less some slack. A new test echoes a never-ending line byte by byte to two pipes that are not read and checks the heap peak against the bound. Separately, `PublishLocked` should skip the notify when nothing new was published, so `Finish` must then notify explicitly.